A mail exchange with a POP3 or IMAP server has no overall limit today, only per-connect and per-read timeouts. A slow or trickling server can therefore stall a fetch for as long as it likes. The deadline for one mail command and its reply should be configurable in config.ini as MAILDEADLINE, in seconds, so a stuck exchange gets cut off in a predictable way.

Right now MailAccount::configure passes the same timeoutMs to setTimeouts as both the connect and the read timeout, for both Pop3Session and ImapSession. That bounds each single wait, but not a whole command and its reply. A server that keeps sending a byte now and then never trips the read timeout. Both sessions forward their timeouts to MailSocket::setTimeouts, so the deadline has to pass through the same path: the account, then the session, then the socket.

I'm giving configure an extra exchangeMs parameter with a default of 60000, so existing callers keep building. I'm also adding MailDeadlineMsOf, which converts the settings' seconds into milliseconds, so callers don't repeat that conversion. The settings loader reads MAILDEADLINE with a default of 60 and clamps it to between 1 second and 24 hours, which keeps bad values out. What still needs a look is which callers should pass MailDeadlineMsOf(settings) in place of the default. A test should pin down that the value reaches setTimeouts, and the clamping of 0 or huge values.